When the screen mode (look) is toggled partway through a throw, the lane's marker columns are not redrawn to match the throw as it stands. The markers should be repainted in the new look with the frozen start position and the current aim intact. Otherwise the player sees stale or wrong markers after switching looks.

The lane paints small marker columns: a start column and two others. Row 0 of each is sampled at x=25, 52 and 30, and the start column's row 2 at (25,10). On a fresh lane they show dark red, teal and peach, with the start column's row 2 also dark red. After NextThrowBranch, three Location1Branch steps and a Location2Branch, the start is frozen and an aim is chosen. ToggleScreenMode then applies the other look, but the lane's markers are probably rebuilt from defaults instead of from the current throw state, so the marked positions are lost. I'll make applying a look repaint the markers from the live throw state, not reset them, and check what else the toggle touches.

The test should grab the lane widget and compare those four pixels. First it checks the idle colours. Then, after the toggle mid-throw, it expects white and black in row 0 of the first two columns, peach unchanged in the third, and red at the start column's row 2. That pins down both the recoloured look and the preserved positions. It calls fastClock so the run does not wait on timers.